The test that builds a header for a shrinking file writes the two KDB signature words as hex literals. The reader and the test writer each keep their own copy of the same numbers. Tests and the loader should share one definition of the signature, so that the two cannot drift apart.

Today the shrinking-file test fills a header-sized buffer and writes 0x9AA2D903 and 0xB54BFB65 straight in at kdb_offset_signature_1 and kdb_offset_signature_2, the same way kdb_seal does. The loader's check_header compares against kpass_signature_1 and kpass_signature_2 from its own header. The test helper header also declares its own offsets and field types. So the file layout is written down in several places, and the test only stays correct if the hand-typed literals match.

The layout is moving into one shared format header. The helper header will include it and drop its private copies, and the loader will read through its named offsets and signatures. In this test I swap the literals for kdb_signature_1 and kdb_signature_2. The flags and version words stay as they are. The test still has to be refused, not fatal, when the file shrinks mid-load. A wrong signature value would now be shared by every test that seals or hand-builds a header and by the loader that checks it, so these tests would not show it.